The error box's rule for adding a full stop needs pinning down for two more kinds of message. A message ending in a letter beyond ASCII, such as "Größe", should gain a full stop like any other letter. An empty message should show just a full stop rather than nothing. The test should also check what a user actually sees when a handler raises an error, not only a helper's output.

Today the errorBoxText test feeds each message straight to quorvel::ui::ErrorBoxText and compares the result. Its data covers messages ending in a blank (left as is), a slash and a digit (both gain "."), and expects an empty message to stay empty. That leaves two gaps. No row checks a last character outside ASCII, and a byte-wise check on a UTF-8 string would probably see only a trailing byte of "ö" or "ß" rather than a letter. The test also proves only the helper, not the route an error takes from a handler to the box. I add a row for "Größe", expecting "Größe.", and change the empty row to expect ".", since with no last character there is nothing that excuses leaving the stop off.

Rather than call the helper, I drive the real path. program->Guarded runs a lambda that throws quorvel::Error with the message, and the fixture's errors list must then hold exactly the shown text, once. Comparing the whole QStringList also catches a doubled or missing box. The source has to be changed to match the empty-message and non-ASCII rows. I also sort the includes and add stats/numeric.h, which the throwing lambda probably needs.